Axis labels on plots such as the diagnostic dialog's get their display unit baked into fixed text when the plot is built. If the user changes display units afterwards, the labels keep showing the old unit. Labels should always show the current unit without any per-dialog upkeep.

In the CDiagnosticDlg constructor, after AddStandardTextBlocks, a local label lambda appends the category unit symbol from units::CategoryUnitSymbol to strings 201 and 202. It then writes the result into the "YLabel" and "XLabel" text blocks. That freezes the unit at construction time, so a later display-unit change leaves stale text. The same pattern appears in other dialogs and helpers, each with its own copy of the formatting, and they differ on whether an empty unit drops the parentheses. This dialog's copy does not drop them.

The unit suffix now belongs to the axis titles, which build "label (unit)" from the current unit at each layout. So here I only pass the bare strings 202 and 201 to AddStandardTextBlocks, which the call already does, and delete the override. I could keep refreshing the labels on unit change, but that repeats logic every caller gets wrong in its own way. A test should change a display unit, force a relayout, and check that the axis title reads the new unit.